The access-data sub-page (frLOGMemoryOther) has no way to reach terminals from other makers. There is no button for them, no window listing them, and no way to download their clock-in records. Users with mixed hardware cannot pull records from those devices. They need a button on that sub-page that opens a window listing the other terminals and downloads their records. Tests and screenshots also need to reach that window.

Today DevicesModule owns the camera handles, the camera SDK, the URL openers and the FrmLive windows. It joins ClearState, ShowDoorCamera and ReleaseCameras, and nothing in it touches the access-data sub-page. The other-terminal list, its window and its download belong with the devices, so I want the module to place them. Putting the code inline in the module would bloat it, so a separate free function, placeOtherDevices(shell, context, parent), will live in its own source file. It builds the button and window on frLOGMemoryOther and returns the panel object. The constructor calls it and keeps a raw OtherDevicesPanel pointer. The module is passed as the QObject parent, so Qt parenting handles the lifetime. That is why the member is a plain pointer rather than a unique_ptr, and why a forward declaration is enough in the header.

An accessor, otherDevices(), returns a reference so that screenshot and test code can drive the panel directly, for example by pointing it at fake terminals on loopback. The accessor dereferences unconditionally, so the pointer must be set in the constructor before anything can call it. The header comment should mention the new placement. A test should check that the button exists on frLOGMemoryOther and that a download from fake terminals fills the window with their records.